When the watch needs several good answers in a row before it ends an outage, the OnLineBack program gets the wrong length in CORVANE_OUTAGE_SECONDS. It counts up to the answer that closed the outage, not to the first answer. The ledger already uses the first answer, so the two disagree. The notification should give the same length as the ledger, however many answers the watch waits for.

Today EventPrograms keeps m_outageStartMs, set in outageStarted, and an optional m_outageEndMs, set in outageEnded. Start computes the outage length as the end, or now if there is no end, minus the start. outageEnded only fires once the watch is satisfied the line is back, which can be several answered cycles after the first one. So the length passed to OnLineBack covers those extra cycles. With a 60 s outage and answers every 30 s, the first answer comes at 90 s but the third at 150 s. I don't want to move the end time into outageEnded's caller, because the moment of the first answer is already known here: every cycleDone carries report.answered.

I'll put the start, the first answered cycle and the end into a small OutageSpan that EventPrograms owns. It resets on started, notes the first answered cycle through cycleDone, records ended, and reports lengthMs(now). The length should run to the first answer once one exists, and to now while the outage is still open. A cycle that doesn't answer must not count. Ordering matters too: outageEnded can come just before the cycleDone that carries the answer, so the span has to handle an end recorded before the answer, and give the same length either way. The test should cover an outage ended by the first answer and one ended by the third. Both should report 90 seconds through CORVANE_OUTAGE_SECONDS.